The embedded software upload can end with a message that says more than was actually checked. If the unit answers a settings read with "?", the person is told it stopped answering. If the loader exits with an error or crashes, the program carries on, resets the unit and sends the settings back as if nothing had gone wrong. If the unit refuses or ignores the restored settings, the upload can still report success. Settings the upload never sends back are not compared at all. The closing message should call the upload a success only when the unit's settings were read back and matched. Every other ending should be a warning that says what happened and where the backup is kept. Changed settings outside the restore lists should be shown to the person, with an offer to send them back.

Today, when a read before the loader yields no value, `UploadEmbeddedSoftware` shows the single `kNotAnswered` text, even when the unit did answer but with "?". In `runLoader`, the `Ended` case logs the exit code and the crash flag and then always calls `Finish()`. A loader that failed partway, possibly leaving the unit half-programmed, is therefore followed by a reset and a full restore. The end of the restore has only `kFinished` and `kFinishedUnchecked` to choose from. A refused edit, or a unit that goes quiet in the middle of the restore, never gets a message of its own.

The fix gives each outcome its own message. An unreadable setting names the command, through `kNotRead` and a recorded `UnreadCommand`. A failed loader shows `kLoaderFailed` and sends nothing more to the unit. A restore that stops shows `kRestoreIncomplete`. Values that differ on read-back are listed in `kRestoreDiffers`. Settings that are not restored are offered back through `kExtrasQuestion`. These texts go into the class as public statics, along with `kNotAnswered`, `kFinished` and `kFinishedUnchecked`, which move there from file-local constants, so a test can compare against them instead of copying sentences. The tests compare only the part of each text before its first placeholder that holds a count, list or path, because the counts, lists and paths vary.

The loader failure has to be driven from outside. The test loader program gets a `ZVR100_LOADER_FAULT` variable: "exit:N" makes it return N and "crash" makes it call abort, both before anything is installed. The test sets this variable around the upload call and unsets it afterwards, so no other test sees it.

I'll write one data-driven test, `neverSuccessUnlessChecked`, with these rows: "?" to calibration reads, loader exit 3, loader crashed, "?" to restore edits, silence from the first restore edit, and a normal upload. Before each run it sets two settings away from their factory values. Otherwise a restore that failed would look just like one that worked. For each row the test checks the prefix of the last message, and that the icon is Exclamation for every row except the normal one. It checks that GF-VER was sent and the backup folder exists exactly when the loader ran, and that DEFAULT ALL appears only when the restore ran. It also checks that the backup path is named whenever the loader ran. In the refused-edits row, the listed difference "READ CNF 11=  before 2400" must appear. In the silent-edits row there may be at most three EDIT lines, so a silent unit costs a few time-outs rather than one per setting. In every fault row, the message must not start with the `kFinished` prefix.

The restore faults are injected with a command hook. It waits for LOADER-INSTALL, then rejects EDIT or goes silent at the first EDIT. Whether the loader has run has to persist across calls and survive copies of the lambda, so I hold it in a `std::make_shared<bool>`. The existing `unitLostAfterTheLoaderPointsToTheBackup` test went silent at LOADER-INSTALL itself. I'll give it the same flag so the silence starts at the first command after the loader's own, which is probably the situation the test's name describes.

A second test, `settingsOutsideTheRestoreListsAreOffered`, flips setting 1,3 to a value it does not hold. It expects the second-to-last prompt to be the extras question, naming "READ CNF 3=  before" followed by that value. It then expects the unit's live value and saved value both to be back at that value, and the upload to end with the `kFinished` text and an Information icon. This relies on the test prompts answering Yes, which I still need to confirm in the test fixture.